The editor can now be scaled to 150 % or 200 % through its menu, and when that happens it asks the host to resize its window. The test fixture host ignores that request. Tests therefore cannot check that the editor asks for the right size, or how the editor behaves when a host refuses to resize.

The fixture's FixtureHostCallback answers audioMasterVersion with 2400 and records automate, begin-edit and end-edit calls into the automations and edits vectors. It drops the value argument entirely. Any audioMasterSizeWindow call falls through and gets no record, so a test has no way to see what width and height the editor asked for. I'll name the value parameter. For the size-window opcode, I'll push the (index, value) pair, which is width and height, into a new inline sizeRequests vector. Then I'll return a configurable sizeWindowAnswer, where 1 means the host resized and 0 means it refuses. Returning early keeps these requests out of the automation and edit logs.

Because these are inline globals, like automations and edits, TFixtureHost's constructor must clear sizeRequests and reset sizeWindowAnswer to 1. Otherwise one test's refusal leaks into the next. Tests should pin down that switching the factor sends exactly one request with the scaled rectangle, matching effEditGetRect. They should also check what the editor does when the answer is 0. Whether the editor keeps its old size then, or fits some other way, still needs a look in the editor code.